Gravity appears as bare 9.81 and 19.62 literals scattered across the hydraulic design and drawing code. This makes it easy for one formula to drift from the rest, and hard to check that they all agree. All of them should draw on one shared value, with results unchanged.

In chuteTrajectory the parabola coefficient TrajectoryCoefA is computed as -9.81(1+S²)/(4.5V²). The same literal, and its double 19.62 for velocity heads, sits in the basin, jump, profile and drawing code. I want every one of these to name a single gravity constant, kGravity, from app/hydraulics.h. Here that means adding the include and replacing the literal. The 4.5 divisor is untouched. It differs from the 2 used in the vertical-drop tail, but that is a design coefficient and not gravity, so I leave it alone.

Every 19.62 becomes 2·kGravity or velocityHead, so that nothing shifts if kGravity is exactly 9.81. The concern is the float rounding done by single(). Dividing by 2·kGravity instead of 19.62 should give the same bits, since doubling is exact. A regression test should pin TrajectoryCoefA and TrajectoryCoefB for a known slope and velocity, and check stored results elsewhere, to confirm they are bit-identical.